The fire-key, shortcut and macro-select dialogs hand their result back by sending a message to whatever window is their parent. That ties them to the main window's message ids. The button page should get the chosen result directly from running each dialog, and then store it on the box that opened it.

Today CShortcutDlg::Confirm builds a MenuResult. If the label is non-empty, it casts parentWidget() to Window and sends MSG_SHORTCUT_RESULT with a pointer to that local. CFireKeyDlg does the same with MSG_FIRE_KEY_RESULT, and CMacroSelectDlg sends MSG_MACRO_RESULT. ButtonPage then handles those ids in OnMessage. This forces the dialogs to include mainwindow/WindowIds.h. It also silently drops the result if the parent is not a Window. I could keep the messages and just pass a callback, but the dialogs are modal anyway. A simpler fix is for each dialog to keep the confirmed value in an optional member and expose an Ask() that resets it, runs DoModal, and returns it.

The shortcut header then depends only on MenuResult, so I also point it at ui/MenuPopup.h instead of the mainwindow one. ButtonPage moves the old result-handler bodies into StoreDialogChoice and StoreMacroChoice. The isBox checks on dialogBox and macroBox stay. Tests should pin three things. Cancel, or an empty shortcut label, stores nothing. A confirmed fire key or shortcut lands on dialogBox. A confirmed macro stores the item at the location the dialog returns, and a folder falls back to label text 34.